When Save As fails, for example because the chosen name is a folder or cannot be written, the window still switches to the new name. It drops the lock on its own file and holds one on a file that does not exist. A failed Save As should leave the window on its original file and lock, with nothing held on the new name.

Today beforeWrite handles a Save As to a new path in one step. Once it acquires the new name's lock, it moves m_lock, m_path and the stamp to that name and clears read-only, all before anything is written. If savetable then fails, nothing undoes this. The window thinks it is the new file, the old file's lock is gone, and another instance could open the old document for editing.

I'd rather not commit early and then roll back on failure, because restoring the old lock could mean reacquiring it after someone else took it. Instead I'll hold the new handle as pending, along with its absolute path. stamp, which runs after a successful write, promotes the pending lock when its path matches, sets m_path and clears read-only. The old lock is let go only then. The header also needs a writeFailed entry that drops the pending lock, and savetable's error branch has to call it. stamp should also reset any leftover pending lock. A test should make Save As fail by putting a directory at the target name. It should then check that the path and lock stay on the original file and that another DocumentLocks can still take the blocked name.